In the port settings dialog on Linux, a technician can map a COM name to any path, and the device check only asks whether the path exists and whether the user may read and write it. A folder, /dev/null, or the machine's active system console therefore passes as usable, or only draws a permission warning. The check should tell these cases apart, so that the dialog can warn that the chosen path is a directory, is not a serial device, or is the system console, which is never opened as a printer line. The check must not open the device.

PlatCheckComDevice stats the path, returns Missing when that fails, and otherwise reports Usable or NoPermission based on access(R_OK | W_OK). Nothing looks at what kind of file the path is. A directory, a regular file, /dev/null or the kernel console all look like a serial line whenever they are writable. The open path in the kernel-side code already refuses the console through IsSystemConsole, but that helper sits in an anonymous namespace. I make it a plat:: function so the device check can call it, and I include its header here.

I add three states to PlatDeviceState and check them in order after the stat: Directory, then NotATerminal, then SystemConsole, then the existing access test. To decide whether something is a terminal, I could open it and call isatty, but opening a line raises its modem lines, which is exactly what the check must avoid. Instead I read <Proc>/tty/drivers. Each line there gives name, node, major and a minor range, either a single number or "first-last". A character device counts as a terminal if its major matches a driver and its minor falls inside that driver's range. Major 1 (the memory devices) is never a terminal. If the drivers file cannot be read, I fall back to treating every other character device as a terminal, so the chooser does not reject real ports on unusual systems. sscanf with "%u-%u" handles both forms of the minor field: one match means a single minor, two matches give the bounds.

The dialog needs warning texts for the new states and a mark on console rows. Tests that used to create plain files for ttyS* now need real pty slaves linked into the private device root, because plain files will now read as NotATerminal. The new tests should cover each state, including a console listed as a pty's major:minor.